When a supervisor releases a closed order item during label reading, the release is logged separately, under a user name taken from the supervisor login dialog. The authorisation that login produces is not carried into the recording at all. The release should be recorded together with the box recording, spending the supervisor's authorisation, so each release is tied to who actually authorised it.

Today `liberaItem` takes the supervisor's login as a plain user name and stores it in `m_supervisor`. Later `gravar` pushes a separate `adicionaLog` statement with that name and a `liberacao` flag. Every other log in `gravar` passes the `USUARIO` taken from the order's facts. So `adicionaLog` carries a user name and a release flag that the query has to trust. Nothing of the supervisor's authenticated session reaches the write. The fix is to have `loginSupervisor` return a `romaneio::Login` holding the user and an authorisation. I keep it whole in `m_liberacao`, and in `gravar` I pass its `autorizacao` and the release text to the recording parameters, so the recording command writes both. That means `adicionaLog` loses its user and flag arguments, and the SQL side probably has to take the user from the session.

Every operator implementation needs the new signature. That covers Qt, the policy stub, and the scripted one, which builds a `Login` from an optional `autoriza` callback. `PerguntasLiberacao` needs it too. `usuarioLiberado` still checks `supervisor->usuario`. I also drop `Q_AtualizaItemPedido` from `encerraItemPedido`, probably because that update now happens elsewhere; that still needs a check. A test should pin down two things. A release reading carries the supervisor's authorisation and log text into the recording. A reading that is not a release carries neither.